For a user who is not an administrator, the machine-wide registry keys open only for reading, yet MachineRegistry::openKey still reports success. Because of that, logonname never falls back to taking the user name from the environment. openKey should report false unless the key opens with full access. Reading values from such a key must keep working.

Today the Key helper calls RegCreateKeyExW with KEY_ALL_ACCESS. If that fails with ERROR_ACCESS_DENIED, it falls back to opening the existing key for reading only. MachineRegistry::openKey returns bool(Key(key)), so a key that opened only for reading counts as opened. Logonname probably treats a successful openKey as permission to rely on the machine keys, so for a non-administrator it never reaches the environment path. I keep the read-only fallback, because readValue and subKeys depend on it. Instead I make Key record whether the full-access create succeeded, by setting a flag from rc == ERROR_SUCCESS, and expose that through an accessor. openKey then returns that flag instead of whether any handle exists. Changing the fallback itself would break reading, so I leave it alone.

The contract comment on Registry::openKey in the interface needs to say this: the open means full access, and a key that opens only for reading returns false but can still be read. I should check whether any other caller of openKey expects the old meaning. The existing read-only test flips to expect false from openKey, while readValue still returns the stored text and reports Missing for a value that is absent.